When the simulated desktop's window server captures a region of the screen, windows the program has ordered on screen itself should appear with their real content. This matters because screen captures taken through the desktop need to show what the program actually displays.

Today DesktopLink::desktop() only makes sure the EventRouter exists. Nothing tells the window server how to draw the program's own windows or the menu bar. So a capture from captureScreenRect probably cannot paint those windows with their content. ScreenSnapshot already knows how to render a Window and the menu bar. Rather than copy that rendering into the desktop layer, I'll set the server's drawOwnWindow and drawMenuBar callbacks once per AppContext, through a small hookup object held in AppContext::current().shared. The window callback looks up the window by number with Application::shared().windowWithNumber and does nothing when there is no match. The hookup also creates the EventRouter, so the events path keeps working.

Other fixtures now reach desktop and application as members rather than calls, so those test files need updating too. The new test orders a green borderless window front and captures a 20×20 rect inside it. It then checks that the centre pixel renders green.